The `tags` command of tavrin-cli keeps its own set of exit codes and its own code for printing output records, separate from what the other commands use. When it fails to load or compile a tag file it exits with status 1. Elsewhere 1 means a usage error, so a script cannot tell a typo in the arguments from a missing or broken file. Its output lines are also not flushed the way the read/write commands flush theirs. `tags` should report file failures with the shared "file cannot be read or written" code. Its records should be printed and escaped the same way as every other command's.

Right now this file defines its own kExitBadFile with value 1. That collides with kExitUsage, which is also 1. So `tags compile` with a bad source and `tags dump` with a missing TagList file or an unreadable file all exit the same as a malformed command line. The file also has a private Field that escapes backslash, tab, CR and LF, plus a byte-array overload that converts through CCodePage::ToUnicode. Its private PrintLine joins fields with tabs and writes UTF-8 to stdout without flushing.

The shared CLI header is taking on one table of exit codes, meant to mean the same in every command. It adds kExitFile (7) for a file that cannot be read or written. Field and PrintRecord move into the shared code, and PrintRecord flushes after every line. So the right fix is to drop the local constant, the local Field(QString) and PrintLine, and use the shared ones. I could keep the local helpers and just renumber the constant, but then two copies of the escaping rules could drift apart, and `tags` would be the only command whose records are not flushed per line.

The byte-array overload is the awkward part. If I keep a local overload named Field taking a QByteArray next to a shared Field taking a QString, overload resolution gets subtle and confusing to read. I will rename the local helper TextField, since it exists only to decode a tag file's 8-bit text, and have it call the shared Field after the code-page conversion. Where the value is already a QString, such as tags.Path(), I call Field directly. Tag names, information, help and text entries go through TextField. I must also remove the local cstdio include, because nothing here writes to stdio any more.

The exit code changes from 1 to 7 in every failure branch: ParseFile failing, SaveTagFile failing, no TagList file in the given folder, and LoadTagFile returning a non-Ok result. Usage errors, and the `--type` check if it rejects bad input, should still return kExitUsage. I should check that the unseen top of Dump does that and does not use the old constant. Anything else, such as scripts or docs, that relied on `tags` returning 1 for a bad file needs a look.

Tests should pin these things down. First, `tags compile` with an unparseable source exits 7 and prints one line on stderr, and a bad argument count still exits 1. Second, `tags dump` on a folder with no TagList*.tag file exits 7 with the "no ... file" message, and so does a corrupt tag file. Third, dump output is unchanged: a tag whose name or help contains a tab, newline or backslash still comes out escaped as \t, \n, \\, the controller mask still prints as 0x%08X, and text records still list their count followed by the escaped entries.